The engine test fixture sets the BREVOLT_REGISTRY environment variable by hand in SetUp, pointing at a registry file in the temp dir. One test also builds its own test registry object to write values. So every test leans on process-wide state it never restores, and some tests configure the registry in a different way from others. Every engine test should start with its own empty registry, scoped to its temp dir and cleaned up with the fixture. The one test that needs registry values should write them into that same registry.

Right now SetUp calls qputenv("BREVOLT_REGISTRY", ...) with FDir.File("registry.reg") and nothing ever unsets it. Only ServiceDirectoryComesFromTheRegistry builds a testsupport::TTestRegistry, local to the test, over FDir.Path(), and writes its .reg content through that. The fixture's environment setup and that local object probably point at the same file by coincidence. The environment variable stays set after the fixture ends. I'd rather let TTestRegistry own this, since it probably handles pointing the lookup at the temp dir, and I should confirm it also restores the variable when it is destroyed.

So I drop the qputenv from SetUp and give the fixture a TTestRegistry member, FRegistry{FDir.Path()}, with a comment that it stays empty unless a test writes to it. It has to be declared after FDir, because it reads FDir.Path() during construction and members are built in declaration order. The service-directory test then calls FRegistry.Write with the same content it writes today. I should check that no other engine test still expects the environment variable to be set directly. After the change, ServiceDirectoryComesFromTheRegistry must still pass, and the other tests must run against an empty registry.